The adjustor-catalogue test still checks the low and high adjustor levels against the bare numbers 1 and 2. The expectations should name the levels directly, as the other tests now do. That keeps the meaning of each check clear and ties it to one definition of the levels.

The catalogue test walks every adjustor list. For each level it checks that the definition it leads to carries the same lot and level code. It then asserts that the first level's LevelCode is 1 and the second's is 2. Those literals only make sense to someone who already knows that 1 means low and 2 means high. Other tests are moving to a shared AdjustorLevel header with Low and High values, and to AdjustorLevel::TextNumber in place of AdjustorLevelText. So this test should compare against AdjustorLevel::Low and AdjustorLevel::High and include that header. Otherwise it keeps its own copy of the numbering.

I leave the loop that matches each definition's AdjustorLevel to level.LevelCode untouched, since that comparison is already relative. The empty results for lot -1 also stay the same. The test should still pin down that the catalogue lists levels in low-then-high order. I probably need to confirm that LevelCode compares cleanly with the new constants' type in EXPECT_EQ.